The preview for an Octal entry turns the typed digits into a number and prints them back, so a long entry such as "1234567.7" gets rounded to a single's seven significant digits. The preview should show the octal digits exactly as typed, with the usual leading blank and "o" suffix, like the hex kinds already do.

Right now PreviewsText is true only for Hex, HexPadded and Text, so an Octal entry takes the number path. FormatAs converts the value to a single and calls FormatOctal(single), which relies on the listing text of a float. That is where "1234567.7" loses digits. Octal digits are just decimal-looking text, so going through a float buys nothing. The better route is the one hex already uses: add Octal to PreviewsText and give FormatText an Octal case that passes the entry text to FormatOctal. FormatOctal then has to take a QString. It trims the outer blanks, puts a blank in front unless the text starts with "-", and appends "o".

Since FormatOctal no longer takes a number, the Octal case in FormatAs can't call it with single. I let it fall in with MixedBinary, Hex and HexPadded there, but I still need to check what that shared branch returns. The tests should cover "17" giving " 17o", "-17" giving "-17o", padded text being trimmed, "1234567.7" coming back unrounded in the preview, and the other output style still giving an empty string.